The drive-tile tests have two separate recursive helpers that walk a tile's canvas tree looking for labels. One collects the label texts and the other collects the label objects, and the loop over the tile's renderer objects is written out by hand in both places. The two walks are the same logic. If they drift apart, tests may see a tile's labels differently. I want one shared way for any test to get a tile's labels in tree order, with the texts helper built on top of it, so the test file keeps only one definition of how labels are found.

Today `collectLabels` walks a canvas object and pushes `label->Text()` for each `gui::Label` it meets. It stops at a label and recurses into `Children()` for anything else. `labelTexts` runs it over `tile->Renderer().Objects()`. Further down, next to the long-text test, `collectLabelObjects` repeats the same recursion but pushes the `shared_ptr<gui::Label>` itself. `LongDriveTextsAreCutToTheLinesTheTileHolds` loops over the renderer objects by hand to fill its own vector. The two walks share one traversal rule and differ only in what they push.

I am keeping a single walker, and it collects label objects, because objects are the more general result: anything that needs text can ask each label for it. `collectLabels` takes over the object-collecting signature, and `collectLabelObjects` goes away. I am adding a small `tileLabels(tile)` that hides the loop over `Renderer().Objects()`. `labelTexts` then maps that result to `Text()`. I considered making the walker generic over a callback, but that is more machinery than two callers need. The walker has to sit above every use, so it stays near the top of the drive-tile section.

Behaviour must stay identical. The order is still depth-first tree order. A label's children are still not visited, since the early return stays. `labelTexts` returns the same strings in the same order. The long-text test calls `tileLabels(tile)` in place of its hand-written loop and keeps its assertion of exactly 3 labels, which is what guards against the traversal changing. No new test is needed: the existing text-based tests and the three-label count pin down that both views of the walk still agree.